The settings file and the other files the program opens should not follow a symbolic link that another user planted in a shared sticky folder such as /tmp. That is the same rule the system uses to protect such folders. The tests have no way to build that situation today, so the refusal cannot be checked. I want the tests to be able to set up those links, including the cases that must still be followed, so the behaviour is pinned down.

The test support header offers a temporary folder, a helper that reads a file's bytes, and a counting helper. Nothing there can make a link owned by someone else. Only root can give a file another owner, so I'll add a helper that builds it. It makes a folder named "shared" under the temporary root and puts a symlink to the target inside it. It then sets the link's owner with lchown, the folder's owner with chown, and the folder's mode with chmod, in that order. I set the mode last, probably so a chown cannot disturb the sticky bit. If any of those calls fails, the helper returns an empty path, and callers assert on that after skipping when the effective uid isn't 0. The uid_t and mode_t types need sys/types.h. I'll pick two uids, 4242 and 4243, that are nobody on a test machine.

I'll also write the rule down as a table of cases rather than leave it scattered across tests, so every user of the rule checks the same cases. Two cases must be refused. One is another user's link in a sticky 01777 folder owned by root. The other is a link of one user in a sticky folder owned by a third user. Three cases must be followed: a link owned by the folder's owner, root's own link, and any link in a 0777 folder that is not sticky. Because the folder name is fixed, every link planted under one temporary folder lies in the same shared folder. The first test to use this checks that settings neither load from nor save through such a link, that the target stays unchanged, and that the link is still a link afterwards.